Tests can only check whether directory-backed operations behave correctly. They cannot check how much filesystem work those operations do. A regression that quietly re-lists a message directory or re-resolves names on every call would go unnoticed. We want a way for tests to measure and bound that cost.

The platform layer resolves names through ResolvePath, and much is built on it. It reads whole directories in two places. ListDirectory opens a directory to enumerate it. FindInDirectory opens one when a name does not exist exactly as spelled and it has to search case-insensitively. The message base is moving to a watched, cached listing, and the point of that work is to avoid those reads. Nothing today lets a test prove the reads are avoided. I'll keep two process-wide counters as relaxed atomics, one for resolutions and one for listings, exposed as a snapshot through GetDirCounters. Counting at the source, just before each opendir and at the top of ResolvePath, covers every caller with no bookkeeping elsewhere.

The counts only grow and are never reset. Tests therefore take a snapshot before and after the operation and compare the difference, and that stays correct when other tests or threads have already run. CountResolution and CountListing are declared in the header so other platform files can count their own directory reads. Any such file probably still needs a look. A test should pin down, for example, that asking for the file name of a message already in the listing adds no listing.